The panel kit header still declares a helper for showing a panel's modal message through the host, and an unused dialog-unit accessor for the horizontal base. Nothing needs them anymore. They should go, so the kit's interface only offers what panels actually use.

ShowPanelMessage wraps the host's ShowMessage in a scoped rollback that sets g_running to true, so focus changes caused by the message box never make a field act. The panels' actions call kestrin::CurrentHost().ShowMessage directly, though. The only remaining caller I know of is the widget test that checks kit fields never act while a message box is open. That makes the wrapper dead surface in the header. I'll remove both its declaration and its definition rather than keep a second path to the host that panels don't take. DialogUnits::BaseX has no users either. BaseY is still used, so it stays, along with X, Y and Rect.

The test KitFieldsNeverActWhileAMessageBoxIsOpen has to switch to kestrin::CurrentHost().ShowMessage. It then pins the real situation: the box still closes, exactly one message reaches the host, and no field acts. Without the wrapper's guard, that pass relies on the kit's own handling of focus changes, which is the point worth proving. Before removing anything, I still need to grep the project for other callers of ShowPanelMessage or BaseX.